When a song set to repeat has no length, the player loops forever on the host's thread. An example is a file whose data chunk holds no samples. Such a song should play once and stop repeating. Songs whose duration cannot be determined should keep repeating as normal.

Today music_drain_events takes each EC_COMPLETE or EC_USERABORT and, when music_player.repeat is 1, seeks back to the start with SetPositions. The comment there says the graph still runs, so the song plays again from its start. A zero-length song completes again right after every rewind, so the drain loop keeps getting completion events and rewinding without end. I'll gate the rewind on a small helper that asks seeking->GetDuration. The rewind happens only when the duration is positive or GetDuration fails. If GetDuration fails, I treat the song as having length, so graphs that can't report duration keep the old repeat behaviour rather than silently stopping.

The simulated media graph also needs a GetDuration that supports failure injection, so tests can cover every case. One test should repeat a zero-duration song and see it complete once without spinning. Another should check that a normal song still loops. A third should inject a GetDuration failure and confirm the song still repeats.